The image probe keeps its own private way of reading bytes at random offsets, and its own little-endian and big-endian readers. Other code that needs the same kind of random-access reading, such as decoders or other parsers, has nothing it can share. The probe's public enum and classes also do not follow the project's naming conventions for enums, enumerators and classes, so they stand out next to the rest of the code. The byte-source interface and the endian readers should live in one shared place, and the probe's names should follow the conventions. Probe behaviour must not change.

Today the probe header declares `enum class ImageFormat { Unknown, Gif, Png, Jpeg, Tiff, Bmp, Webp, Avif }` and an abstract `IProbeSource` with a single `ReadAt(offset, buffer, size)` that returns how many bytes were copied. `ProbeImage` takes that interface. In the implementation, a `Window` class buffers reads from it. Next to it sit file-local `Le16`, `Be16`, `Le32` and `Be32` helpers, which the GIF, PNG, JPEG and other probes use. Nothing about `IProbeSource` is specific to probing: it is plain random access to bytes. Keeping it inside the probe header means anything else that wants the same abstraction either depends on the probe or defines a copy.

So I am moving the interface into a shared `core/byte_source.h` as `IByteSource`, with the same `ReadAt` contract and comment. The probe header and the probe implementation will include it. The endian helpers probably belong in the same place, since the probes keep calling `Le16` and `Be32` after the local definitions go. I need to confirm they land there and keep the same signatures and return types, so no probe's arithmetic changes. While I am touching these names, I am bringing them into line with the conventions: the enum becomes `EImageFormat` with `kUnknown`, `kGif` and so on, and `Window` becomes `CWindow`. The `ProbeResult` comment that mentions `Unknown` needs to say `kUnknown`.

I could leave `using ImageFormat = EImageFormat` or a typedef for the old interface name to soften the transition. I would rather not. These names are internal to the project, the compiler will point at every stale use, and keeping two spellings alive invites new code to pick the old one. One clean rename is less confusing than a half-migrated state.

Everything that names the enum or the interface has to follow. That includes `ProbeImage` and `ImageFormatName` in the header, and `DecodeWithLibraries` and `DecodeImageFile` with their comparisons and `switch` cases in the decoder. It also includes the decode-budget tests that pass `ImageFormat::Png` to their `Decode` helper, and this probe test file. Here that means the `Valid` struct's `format` field, every entry in `ValidHeaders()`, and `CountingSource`, which has to derive from `IByteSource` instead. In the decoder I am also dropping `using decode::FilePtr`. I should check that nothing in that file still relies on it, or that its use is spelled out some other way.

The longer enumerator names push a few table entries past the line limit. The "bigtiff BE long far" and "avif compatible brand only" entries get rewrapped, so I should run the formatter rather than hand-wrap them. The data in every entry has to stay exactly as it is: byte strings, dimensions, the rotated and cropped AVIF expectations, and the BMP top-down case where a height of -34 is reported as 34. Only the format spelling changes.

For tests, nothing new in behaviour is wanted, so the existing suite is the pin. The valid-header table has to keep passing with the same widths, heights and formats. The refusal tests for inconsistent headers must still refuse. `CountingSource` must still compile against the shared interface and observe the same reads from the probe, which shows the window's read pattern did not shift with the rename. The decode-budget tests should keep their current results and error text, such as "too large to make copies: 3000 pixels".